When a loaded database lacks an expected word, the load test dereferences the null result of FindRecord for "PIES" and "SOWA" and crashes, taking the rest of the test run with it. It should fail cleanly instead, naming the missing record.

The test in DBLoad checks the explanation text of PIES and SOWA by calling FindRecord and reading ExplLines from the result at once. KOT is already guarded by ASSERT_NE against nullptr, but the other two words are not. If a change in loading, say in how words are encoded or filtered, leaves either word out, the test dereferences a null pointer. That is undefined behaviour and probably crashes the whole test binary, not just this case, so the real cause is lost.

I add ASSERT_NE(..., nullptr) for PIES and SOWA ahead of the EXPECT_EQ lines, the same way KOT is handled. I use ASSERT rather than EXPECT because the lines after it need the pointer and must not run without it. The expected values stay as they are: PIES keeps "szczekacz\r\n", SOWA stays empty, and the word count stays at 3. The builder tests elsewhere get the same guard around their FindRecord calls.